In the duel demo level, defeating the duellist does nothing for the hero beyond opening the exit once the watch sees it fall. The wanted outcome is that when the hero brings the duellist down (by his grab), the hero is healed back to full health. A fight that wears the hero down then pays him back, so he leaves the duel whole. Everything else about the level's start must keep working as today: the duellist comes into play, the sword can be drawn, and the exit watch begins.

Today AddDuelist builds the duellist's enemy record and calls AddExitAfterTheFall to get a watch record. It then sets up a trigger zone at kDemoDuelistX/Y, flagged kZoneRunsAtStart, whose script does three things: it activates the duellist (kOpActorActive), makes the weapon item usable (kOpHeroItem with kItemWeapon), and enables the watch (kOpEnableRecord). Nothing ties the duellist to an event, so its fall runs no script of its own.

The engine already has an op, 99, that sets the linked event of a record's actors. The event guard in the enemies file uses it to heal the hero through a shared HealTheHeroStep. I will reuse that step: build a one-step script with demo.AddScript and link it to the duellist from the start script. For that I need tools/demo_enemies.h and a local kOpLinkEvent. I could instead bake a heal step into the watch script, but the watch exists to open the exit. The linked event is the hook that fires on the grab fall, and it matches what the guard does.

Order matters. The guard's comment notes that placing an enemy sets it up afresh and clears any linked event. So the link has to come after kOpActorActive in the same script. If activating the duellist resets it the same way, a link set earlier would be lost. That is probably true, but it needs a look. A test should check that the start script runs the activate, link, item and enable steps in that order. It should check that the linked script's index points at a script holding only the heal-the-hero step. It should also check that grabbing the duellist down restores the hero to kDemoHeroHealth.